Left clicks on the grid are handled only partly. There is no way for a host to refuse a click on a cell before the grid acts on it, and no notification that a cell was clicked. Releasing the mouse does not finish a pending drag selection, sorting or header sizing cleanly. Worse, if a click or button handler removes or hides rows, the grid keeps using the old cell and row numbers, which can be out of range. I want cell clicks to be vetoable and reported. Press and release should leave the grid in a clean state, and row changes made during a handler should be safe.

Today `WMLButtonDown` works out the cell under the mouse and clears `FPressedCell`. It maps the press to the base cell of a merged area, then offers it to `PressNode` and `PressCellControl`. Anything they don't take goes to `TBaseGrid::WMLButtonDown`. There is no veto hook, no click notification and no bookkeeping of the press. `WMLButtonUp` releases a held cell button and may fire `OnButtonClick`, then hands over to the base class. After that it carries on with the `c` and `r` it computed at the start, even though the handler may have changed the rows.

On press, I first record the state the rest of the mouse code will need. That means `FLeftDown`, the press point in `FMouseDownPos`, and the scroll position as `FPressLeftCol` and `FPressTopRow`. I also clear `FDragMayStart`, so a stale value from an earlier press can't leak in. Then I ask `OnCanClickCell` whether the click is allowed, and a veto returns before the base grid sees the press. The handler can delete or hide rows, so I call `MouseToCell` again and bail out if the point is no longer on a cell. After node and control presses I try `PressCell`. Only then do I pass the press to the base grid and raise `OnClickCell`. A press outside any cell should close the inplace editor before the base class handles it.

I raise the click after the base handler and not before. That way the selection has already moved when the host hears about the click. I skip the click when the press lands in a fixed row with `goColSizing` set and `InCellEdgeZone` says it is on the column edge. That press is a resize, not a click. I also re-check `bc` and `br` against the current counts before firing.

On release, I clear `FLeftDown`, `FCursorZone` and `FSelectAnchor` and hide the sizing hint straight away. None of them should survive the button coming up. A held button may sit in a row that a handler has since removed. So `PushButton` and `IsNode` only run when `p.Y < RowCount()`. After `OnButtonClick` I resolve the cell again, because that handler can change rows too. If a press was kept for a drag that never started, which is what `FDragMayStart` still being true probably means, I select the cell on release. With `goRowSelect` that is the whole row from `FixedCols()`; otherwise it goes through `MoveColRow`. Fixed cells are never selected this way.

After the base release I clear `FLeftDown` again, in case something in that path set it. If the release ended sizing or moving, or was off any cell, I reset `FNoSortOnUp` and stop. Otherwise `ReleaseSort` gets its chance. Sorting reorders rows, so I resolve the cell once more before the checkbox logic below it uses `c` and `r`. The balloon's enable change also needs wiring in `Create`. That is outside this handler.

Tests should pin down several cases. A vetoed press must not move the selection or fire a click. A handler that deletes the pressed row must not push a button or index past `RowCount()`. A press on a header column edge must fire no click. A release after an unstarted drag must select the cell, or the whole row under `goRowSelect`, and never a fixed cell. After any release, `FLeftDown` must be false and the sizing hint hidden.